When an investigation's events file is read, names are taken on trust. A misspelled room, item key, inventory item, personage or "AfterEvents"/"BeforeEvents" event name only shows up later as an event that never fires or a lookup that silently fails. Events that wait on each other in a loop also fail quietly. The story should be checked when it is read. Every name an event gives should be checked against what the investigation actually has, and loops of events waiting on one another should be reported, so story writers find their mistakes at once.

Today each event class reads its keys into members: the common conditions such as m_location, m_afterEvents, m_beforeEvents, m_win, m_itemInInventory, m_visibility and m_personage, plus the class's own fields. ResolveEventNames then quietly drops after/before names that no event bears. Nothing reports a name that points nowhere. The manager is the right place to run a check once all events are read. What it lacks is a uniform way to ask each event which names it uses and what kind of thing each name refers to.

I will give the event base a small record holding the key, a kind (room, item key, bare inventory item name, event, personage) and the name. A virtual CollectNames fills a list of these. The base adds the common keys, and each subclass calls the base and then appends its own keys. A record is better than the manager reaching into each class, because the rules that vary by class stay next to the fields. Those rules are: a personage's whole-room win entry names only the room, "room:ROOM" stands for the room, and ONESELF/NONE use targets and the "TASK"/"ISPY"/"ROOM" words name nothing. A helper AddItemKey skips empty values. The manager also needs the resolved after-events through a read-only getter, so it can build the wait graph and find cycles. It does this with an iterative Tarjan walk, so long chains don't exhaust the stack.

Tests should pin down a few things. Each kind of bad name should produce one fault naming the key. Empty values and placeholder words should not produce faults. A self-wait and a two-event loop should both be reported, while a plain chain should not. Events without an EventName should be labelled by their index and class.